A running instance of the program opens whatever file list arrives in a copy-data message carrying its handoff identifier, no matter which process sent it or which window the message claims as sender. It also accepts a list that has no terminator. The running instance should only act on a list handed over by a real second start of the program. Anything else, including an unterminated list, should change nothing and show no dialog.

The second-start handoff works like this: a new instance finds the first one's main window and sends it WM_COPYDATA with the identifier 0x53564C31 and a CP932 path list ending in a NUL. The receiver probably checks only that identifier before treating the bytes as a string and opening the files. I still need to check how it reads the data. If it looks for the terminator without staying within cbData, a 100000-byte note with no NUL can read past the block. The sender in wParam is chosen by the caller, so it proves nothing. A foreign process can pass null, or pass the first instance's own main window, and any check that trusts wParam's owner passes. The receiver has to decide from something the caller does not supply. It also has to reject data that is not NUL-terminated within cbData.

I extend the existing startup test rather than writing a new one. After the first instance shows the demo caption, the test process sends three notes: null sender, the target's own window as sender, and the endless buffer. It uses SendMessageTimeoutW so a stuck handler cannot hang the run. It then waits briefly and asserts that the caption is unchanged and that no dialog is visible. Opening other.scsv, or failing to open it with an error, would trip one of those checks. The genuine second-start cases that follow must still pass.